The rule-set start tests describe the game that is being played only partly. The summary line names the rules, board size, moves played, whether white is Mani or another personality, and which side the person plays. It says nothing about black's personality. A side turned over to the computer can therefore get the wrong personality on black, or keep a stale one, and these tests would still pass. The summary should report both computer personalities, for white and for black, so the tests pin down the full setup of each new or kept game.

Right now `what_is_played()` builds a line from the rule set name, `board_size`, "no game" or the count of `moves_played`, then "white Mani" or "white other" from `players.white_personality` compared with `kStrongPlayer`, and last "the person black|white|both" from `game_type` and `midgard_colour`. `players.black_personality` is never read. Every expectation in `RuleSetStart` therefore checks only one of the two computer personalities.

That gap matters because a side the person does not hold is played by the computer with that side's personality. When a rule set is chosen, started at once, or a kept game is restored, black's personality should follow the same logic as white's. If black's personality were left over from an earlier game, or defaulted wrongly, nothing here would catch it. The kept Runeward game is the clearest case: it reports "white other", and I want to confirm that black is "other" there too, not Mani.

The smallest fix is to make the summary say both. I could add a separate note step that reports black alone, but then every test would need extra report lines, and the two personalities would be read at different moments. Putting both in the one summary string keeps each snapshot atomic and leaves the test bodies as they are. To avoid writing the `kStrongPlayer ? "Mani" : "other"` ternary twice, I'll use a small local lambda that maps an `int16_t` personality to its name and call it for white and for black.

I'll also reorder the string. The person's side now comes before the two personalities, giving "…, the person black, white Mani, black Mani". The text then reads as who plays by hand, followed by what the computer brings on each colour. The comment above the function needs updating to give this shape. It should also say that a personality only takes effect for a side turned over to the computer, because "black Mani" next to "the person black" could otherwise look contradictory.

Every expected string in the file has to change: the three in `ChosenForTheNextNewGameAgainstMani`, the "at once" Brandubh line, the shared `kept` string, and the final "new Copenhagen" line. Several of them outgrow the line width once black is appended, so the `EXPECT_THAT`/`ElementsAre` calls need rewrapping. The "no game" case still goes through the same path, with the personalities printed after "the person".

The new expectations pin down that a freshly chosen or at-once Copenhagen or Brandubh game has Mani on both colours. They also pin down that the kept Runeward game keeps "other" on both colours across the quit-and-ask round trip on the NO path. If the production code does not yet set `black_personality` that way, these tests will fail, and that needs a look elsewhere rather than a weaker expectation.